An edited workbench's averaged result in the MT plot cache can carry a count that ignores a robust filter's trimming. Files written from now on need to be told apart from older ones that may hold that wrong count. Older files must still open rather than being rejected as unsupported. The CSV export should also be able to carry a few "name;value" notes above the table, so a reader can see how the numbers were produced.

Right now `load` accepts exactly one record-based version, `MTResultHeader::CURRENT_VERSION`. Any other non-legacy value prints "Not supported MTResultFile version" and returns false. The header is moving to version 6, and version 5 keeps the same layout but is marked as `UNTRIMMED_VERSION`, so the reader has to accept both. I keep the version in the handler as read, because the site code probably uses it to decide what to do with an untrimmed file. For example, it can keep an older whole result when the cross powers are missing instead of regenerating the unedited one. Versions 4 and 7 and above still get the warning.

For the CSV, I add a notes parameter to `saveToCsv`: a vector of name/value string pairs written as "name;value" lines before the header line. It uses the same classic-locale stream as the rest of the file. Defaulting it to empty in the declaration leaves existing callers' output unchanged. Tests should check that a version-5 empty file loads, reports its warning and keeps version 5. They should also check that 4, 7 and 255 are refused, and that saves now write 6.